Most values that reach `CrwlParser::unescapedStringFromBuffer` are short ASCII strings with nothing to decode and no white space to fold. Today even these take the general ASCII route, which decodes, folds and trims while it builds the result. That is wasted work on the hottest input. I want such values to be recognised with one cheap scan and returned only trimmed and widened. The result must be exactly what the current path gives, for both settings of `returnsAreSeparators`.

Right now, for an ASCII-compatible encoding, the code calls `isAllAscii(run)` and then does a separate `run.find('&')` before handing the run to `asciiValue`. So it reads the bytes at least twice, and `asciiValue` still builds its output while watching for runs of white space to fold, even when there are none. The common value contains no '&', no byte at or above 0x80, no CR or LF, and, with `returnsAreSeparators`, no tab and no space right after a space. For such a value folding changes nothing, and according to the comment on `asciiValue`, folding never adds or removes white space at the ends. That means trimming and a Latin-1 widen give the same string. I add `detail::isPlainAscii` next to `firstFoldPosition` and `foldWhiteBytes`, because it uses the same fold rules, and a small `trimmedLatin1` in the parser. The existing `isAllAscii`/`asciiValue` route stays as the fallback for ASCII runs that do need folding.

The scan uses SSE2 when it is available and a scalar tail otherwise. The double-space test compares each byte with the byte after it. So the vector loop runs only while i + 17 <= size, keeping the shifted load in bounds. A pair that straddles two blocks is still caught, because the shifted load reaches one byte further. OR-ing the raw bytes into the hit mask before `movemask` also flags bytes at or above 0x80. A lone space, and other control bytes such as 0x0b, must not count as hits. The test compares the function with a plain scalar reference over random runs up to 69 bytes long, with one special byte dropped at any position in every other run, block edges included, for both settings. It also pins the empty run, '&', and a double space counting only with separators.